Today --continue can only return to one remembered place per game, held in a small place file. The reader cannot save. The wanted outcome is that leaving mid-story keeps an automatic save, and the reader can save with F6. This makes where saves live matter. By default they should go to the usual per-user location. When --state names a folder, they should go inside that folder so tests and unattended runs stay contained.

The main entry currently fills PlayerOptions from the command line, including stateFolder and rememberPlace. rememberPlace holds when a state folder is named, or when the run is interactive (not headless and not recording). The remembered-place code is moving out of app into a saves area next to the new save slots, so this file's include must follow it to saves/remembered_place.h. It also needs saves/save_slots.h for defaultSavesFolder().

PlayerOptions gains savesFolder. I set it to stateFolder / "saves" when --state was given, and to tsuzuri::defaultSavesFolder() otherwise. I do not derive it from stateFolder in every case because the default saves location is its own per-user place. A named state folder must keep a test's saves beside its state. savesFolder is set whether or not rememberPlace is on. Session probably only opens the save slots when keeping the place. A test should check that with --state, saves land under that folder's "saves" subfolder and that --continue resumes from them.